Events are not treated as a kind of work file that the IDE keeps. For a Zelvar, no events file counts as built, and the tree node for events (tag 2148 in the fixture) offers no commands at all. Users need to open the events window from that node the same way they open a configuration table. The tests should cover this.

Today `workFileBuilt` answers yes for a Zelvar's `Config` node but no for its `Visual` node, and `Event` is not covered by the kinds table at all. In `commandsForKindsNotKeptAreNotOffered`, node 1892 gets OpenConfig, SaveConfigAs and DeleteFile. Nodes 1893 and 2404 get only DeleteFile. Node 2148 gets nothing, and the comment lumps events in with the kinds "not kept yet". I want events to be a kept kind: `workFileBuilt(tags::Node::Event, …)` should be true for a Zelvar, and the events node should offer OpenEvents. That opens the existing events window, which `applyView` already selects through `ModeWindow::Events`.

I expect the events node to offer only OpenEvents, with no SaveAs and no DeleteFile. So the test should pin the exact list `{"OpenEvents"}`, not just check that the command is there. The comment has to be narrowed to configuration table and visualisation files, which still offer only path removal. The kinds-table test also needs one assertion that `Event` is built for a Zelvar, so the table entry cannot silently regress. Besides the test, the code that builds the work-file kinds and the node commands needs updating. Where the kinds and the command list are defined in the sources still needs a look.